Matrix-operand classification is done in two ways across the extension. Some sites test the kind through the central operand check. Others look up a class name such as "MVar", "MLinExpr", "MQuadExpr" or "MNLExpr" in module globals at the call site. This duplication lets the kinds drift apart, and MNLExpr and the constraint kinds cannot even be asked about through the central check. Every operand test, including the MNLExpr-to-tree coercion, should go through one classification.

Today mnlexpr__coerce_to_exprtree_array decides its branch with is_instance_of_global, passing a string such as "MNLExpr", "MVar", "MLinExpr" or "MQuadExpr". That helper reads the class from g_globals and calls isinstance. The central is_operand also wraps the same helper for the M-kinds, but it has no case for MNLExpr, MConstr, MQConstr or MGenConstr. So callers that need those kinds fall back to the raw name lookup, and classification logic ends up spread over many files.

I am replacing is_instance_of_global with a name table, operand_name, that covers every Operand kind, and a generic is_named_operand that does the isinstance on the global. Once that exists, each call site here becomes is_operand with the matching Operand value. The five branches keep their order: MNLExpr first, then MVar, MLinExpr, MQuadExpr, then ndarray. That matters because the first kind that matches picks the conversion. I keep the globals lookup per test rather than caching class objects, so redefining module names still behaves as before. Caching is tempting, but it would change that. The lookup stays owned because isinstance may run Python code.

Since the old helper goes away, every other caller has to move over too. That includes is_array_kind, classify_operand, the copy helpers, every_operand_is, and the MQuadExpr setitem paths. I should also check whether is_operand still routes LinExpr and QuadExpr through the fast type checks. A test should coerce each of MNLExpr, MVar, a compact and a full MLinExpr, MQuadExpr, and an ndarray, and confirm the same trees come out as before.